The welcome window always opens at a fixed 480 by 560 size. When there are no recent projects, the page stretches and leaves awkward gaps between the content. The feature-line icons also sit at the top of their wrapped text instead of being vertically centred. The window should fit its content when the recent list is empty, and the icons should line up with their text.

Right now the constructor ends with resize(480, 560), after setFirstStart(true) and setRecentProjects({}). Because that height is fixed, an empty recent list still leaves a 560-pixel window, and the layout spreads the remaining widgets apart to fill it. The height only makes sense when recent_ is visible and can take up the extra space. So I want the sizing to follow the recent list. It belongs in setRecentProjects, after recent_->setVisible(any) and the setCurrentRow call. I drop the resize from the constructor. The constructor still calls setRecentProjects({}), so the window gets sized there.

Whether or not the list is hidden, I call layout()->activate() first so that sizeHint() reflects the new visibility. Then I resize to 480 by the sizeHint height, and keep 560 when there are projects. The width stays at 480 either way.

One catch: resize runs on every call, so the window snaps back even if the user resized it. That is probably fine for a welcome window.

Separately, in featureLine I change the icon's alignment from Qt::AlignTop to Qt::AlignVCenter so it centres against its wrapped label. A test should check that the window height equals sizeHint when the list is empty and is 560 when it is not.